The soak run, an hour of random play on the shipped story that checks nothing escapes and memory stays flat, is not trustworthy. Its memory check can fail when nothing leaks, because it compares readings that include whatever the allocator happens to be caching, and the two readings are not taken under the same conditions. Its frame count is what was asked for, not what was drawn. It also reports too little to act on. I want a soak that fails only on a real escape or real growth, and that reports deaths, endings and error texts readably.

Today the loop builds a game when there is none or the last one ended, seeding it with the fixed seed plus the game count. It then either clicks a random idea-button caption, a third of the time, or presses a random point in 400 by 400. It runs 1 to 4 frames and adds that count to `frames` without checking how many were drawn. Resident memory comes from /proc/self/statm through an ifstream, once when the count crosses a tenth and once after the try block. By then the game's unique_ptr has gone out of scope, so the second reading is taken with no game alive while the first had one. The check also includes whatever glibc keeps cached in its arenas. The comment I am adding notes that this cache alone can move by about 1.3 MB, which is past the 1 MB limit, so a green or red result says little.

I will call malloc_trim(0) before reading statm, so both numbers reflect memory the game holds. Beside it I will print mallinfo2's uordblks plus hblkhd as heap in use. That figure does not gate the run, but it separates a real leak, where it grows too, from a heap that only spreads out. Both end readings will be taken inside the loop at the moment the total is reached, while a game is running, just as at 10 %. I read statm with fopen and fscanf and treat a failed parse as zero. For timing I keep clock_gettime instead of reaching for <chrono>, because, as the comment notes, that header holds a "µs" literal and cannot be compiled to CP932.

For play, each game now gets a seed drawn from the one generator, so a single fixed seed still reproduces the whole hour. A step is a press, a click or a run of frames. The click picks only among captions whose IdeaButtonPoint answers Clicked, so attempts on hidden or disabled buttons no longer eat steps. After a death the step is always a press, which starts play again. A press or click is followed by 1 to 4 frames and a plain run by 5 to 40, so timers and animations get longer stretches too. Frames are counted from the harness's FramesDrawn before and after, so the total means frames actually drawn. I should confirm that IdeaButtonPoint and FramesDrawn exist on the harness with these meanings, and add them if they don't.

For edge cases: a death counts once on the step where HP drops from positive to zero or below. An ending counts when the inner loop leaves because Ended() is true, not because the budget ran out, and the next game is a fresh stack object. The baseline fires on the one step that crosses the tenth. The handler's error texts get their CR and LF turned into spaces so each prints on one line with its count. I clear OnException after the loop so nothing reports into a dead lambda.

I am also dropping the setenv calls, so the SDL drivers come from the environment. Whatever runs this, probably a build or CI target, must then set the dummy drivers itself, and I need to check that. Failures go to stdout next to the summary, and chdir becomes std::filesystem::current_path on FARROW_SOURCE_DIR.

What the run has to pin down is the exit status: 1 if anything other than the reported errors escapes, or if the trimmed resident size grows by 1 MB or more between 10 % and the end, and 0 otherwise. The summary lines carry frames, presses, clicks, deaths, endings, games and the grouped error texts.